The tool tests each drive a command their own way. Some set up run state and call command functions directly. Some capture or silence standard output with their own stream tricks. Some switch the current folder by hand and switch it back. This duplication is brittle: a failure mid-test can leave the folder changed. Tests should run full command lines the way the program does, and should see exactly what it printed.

Right now this fixture header's InScratchFolderTest saves std::filesystem::current_path in SetUp, switches to the scratch folder, and restores it in TearDown. The round-trip test does the same switching inline, with no guard. The fuzz harness has its own InScratch class with a saved descriptor. The robustness sweep carries private QuietStdout and CapturedStream classes built on dup2. Each copy is a chance to leak a changed cwd or a redirected descriptor into later tests.

I want one shared helper that runs an argument list in-process on a fresh state and returns the exit code and stdout, and one RAII InFolder in test_support that makes a folder current for its lifetime. InScratchFolderTest then only holds an InFolder member built from dir.path(). Because dir is declared in ToolTest, it is constructed first, so the path is ready and the folder is restored on destruction. I'll add a static run_command to ToolTest that returns rc and, optionally, the report with the leading kBanner stripped. Output without the banner, for example on an early failure, is passed through unchanged. The filesystem include goes away and the vector and in_process includes come in. Tests should show that extract output lands in the scratch folder and that the cwd is the same afterwards.